The tool keeps a journal of devices and changes, but the command line has no way to show it. Users want to list the devices it knows, as a table, CSV or JSON, and to see past changes. They also want to save named baselines, check a device against one, and audit the site.

Today the print header only declares printers for single jobs, searches, doctor and fields. The site data the new commands read (journal_device, journal_change, baseline, check_report, audit_report) lives in core/site.h, which this header does not include. The command code is gaining inventory, history and baseline save handlers that call cli::print_inventory and cli::print_history, so those declarations have to exist here. I will add the include and declare the printers beside the others, with their bodies kept together in site_print.cpp. Each returns an int exit code, matching print_search and print_batch.

Inventory is the one listing that needs three output forms. I am adding a small inventory_format enum rather than two bools, because json and csv together make no sense. The command picks json first, then csv, then the table. Baselines get a plain list. Check and audit take as_json like the others. Tests should cover that each form of inventory prints the same devices, and that an empty journal still prints cleanly.